Resizing the window from the game has problems. A larger size can leave the window partly off the desktop. In full screen on a display without a window manager, the new size is lost. The picture can't be fitted to the real pixels on high-density screens. Keys held when the window gains focus fire as fresh presses and typed characters. Resizing should behave as it does at start, and focus shouldn't produce stray input.

Today `CWindow::setSize` only calls SDL_SetWindowSize, and `size` reports only window coordinates, the ones the mouse uses. So the application can't learn how many pixels GL actually draws, and it can't fit the back buffer on a high-density display. I am adding `drawableSize`, built on SDL_GL_GetDrawableSize, so the application base can refit whenever the drawable changes. For `setSize` there are two cases. When we cover the display ourselves, the size is stored for when the window leaves full screen. When windowed, the window is kept on the usable desktop as it is at start. I am not adding a separate restore path, because reusing the existing placement logic keeps the startup and resize behaviour identical.

For focus, keys held at focus gain arrive later as presses. On X11 they also arrive as repeats that SDL reads as new presses. The window therefore needs a `CKeysAtFocus` member, and a `noteKeysDownAtFocus` helper that merges SDL's keyboard state with the keys the display server holds. While a key that was down at focus is held, its key-down and its text input are swallowed, until it is released. Tests should pin down that a held key counts only from its next press, and that text input is filtered while such a key is held.